While the main search thread waits at a split for its helpers to finish, it can be slow to notice a stop command or to see that its time is up. It checks input and the clock only every so many wait steps, and once it starts giving up its core, each step can take a long time. The main thread should react promptly during these waits as well. Two unused leftovers should also go: the search-thread-count query and the cutoff flag on node frames.

Right now, in idleLoop the main thread (id 0) counts wait steps and calls pollSearch on *waitFor only every WAIT_POLL_STEPS (256) steps. Each step ends in spinPause(spins). From the name SPINS_BEFORE_YIELD, spinPause probably only pauses for the first spins and then yields the thread. Yielded steps have no upper bound on length: a step lasts as long as the scheduler keeps the thread off its core. So 256 such steps can add up to far more time than the budget allows, and a stop or time-out during a split wait can be badly late. A larger or smaller step count does not fix this, because any fixed count multiplies an unbounded step. I will key polling on the spin counter instead. While spins is below SPINS_BEFORE_YIELD the steps are cheap pauses, so I skip polling. Once spins reaches SPINS_BEFORE_YIELD, I poll on every step. That makes the separate step counter and the constant unnecessary. Helpers (id other than 0) still never poll.

While I am in here I will also remove two dead pieces. searchThreadCount and its declaration go, after I confirm no caller is left. NodeFrame::cutoff is set in split and in reportCutoff but, probably, never read; settled carries the only fact callers use. So the field, its assignments and the parallel test's check of frame.cutoff go too. That test should still pin down that a cutoff stops the siblings and records best, bestMove and the pv.